The individual recipient strategies dialog has two flaws. First, it accepts an address that the strategy list cannot actually store, such as one containing "=" or ":". The Add button lets it through, and the problem only surfaces later, or never. Second, closing the dialog with Esc or the close box keeps the rows that were just added, while Cancel takes them back.

Wanted: such addresses are refused right at Add, with the usual warning, and the text stays in the field so it can be corrected. Every way of closing the dialog without OK drops the added rows, just as Cancel does. Both behaviours should be proven with real keyboard and mouse input.

Today the recipient strategy controller disconnects the dialog's default OK handling and wires buttonOk, buttonApply and buttonCancel to its own slots. The cancelSlot, which takes back rows added since the last successful write, runs only from buttonCancel's clicked signal. Esc and the window's close box go through QDialog's reject path, which never clicks the button, so the added rows survive. Listening for QDialog::rejected instead covers all three routes at once. Cancel already rejects the dialog, so cancelSlot still runs exactly once for it.

In addEntry, the typed text goes through checkedPartialAddress. That grammar accepts "=" and ":", but the list format is "address=strategy" items joined by separators. An address holding those characters cannot be written back. The writers do refuse them, but only at Apply/OK, far from the moment of typing. I would rather refuse at Add by throwing the same invalid_argument that other bad texts raise. The user then gets the same "Cannot add address: '…' is not a valid partial address." message, and the existing handling keeps the text in the field.

To avoid a second hard-coded character set, I'm declaring STRATEGY_ADDRESS_FORBIDDEN (",;=:") next to formatStrategyList, with a comment saying the writers refuse these characters. I still need to check that the formatting code actually uses the same constant. The message should quote the trimmed input, as the existing cases do.

Unit tests in the controller test cover several cases on the encryption table: " a=b@example.org " with surrounding spaces, "a:b", "mail.example.net:25", plus ";" and ",". A signing-table case pins that the field keeps "s=t@example.com" and that the row count stays unchanged. The class comment also needs updating to say that Esc and the close box take back the rows too.

The real-input suite gets two scenarios. For these I need a small helper, typeText, that maps "@", ".", "=", "-" to key names and sends one key press per character. I also need a RecipientDialog helper. It opens the dialog through buttonRecipientStrategy and waits for the "Individual Recipient Strategies" title. It lays out an unseen copy of RecipientSpecificDialog to find widget rectangles, and asserts that the real window's size matches before clicking by object name. The form copy is built once and reused when the dialog is reopened.

The first scenario types "a=b@example.org" into addressToAdd and presses Return. It then expects the "Quorlix Mail Configuration" box, dismisses it, and clicks OK. The engine must receive nothing, because the tables are unchanged. The second scenario adds "zed@example.org", presses Escape, and waits for the dialog to close. It then reopens the dialog and presses OK, again expecting nothing sent. If Escape kept the row, OK would write the table and the expected empty command list would fail. Both scenarios save pictures at the key steps so a failure can be inspected.